A definition update can't really be undone. With backups ticked, each definition directory gets copies of the files being replaced, but nothing records which files the update added, which it replaced, or what library date the registry held before. A restore therefore can't put a directory back the way it was. Running the same update a second time also overwrites those backups with copies of the already-updated files. An update without backups leaves older backups lying around, which a restore could wrongly bring back. Each directory's backups should always describe the set from just before the latest update.

Today `updateDirectory` builds the directory's Backup\ path from a file-local `kBackupFolder`. It creates that folder when the global `makeBackup` is set and hands the path, or null, to `transferDefinitionFile`. That function then checks `makeBackup` itself to decide whether to copy the installed file aside before replacing it. The only trace the update leaves is the copies. A file that is new to the directory leaves nothing behind, and neither does the library date it overwrites. Nothing ties the copies to a particular update, so a later run or a run without backups can't tell whose they are.

I want each directory's Backup\ folder to carry a record: the update's time and date text, the library date before it, and every file name marked as new or replaced. I build the common part once in `RunUpdate` as `fresh`. It takes the time and date from the stamp and the library date from `readLibraryDate`, and it is read before anything runs, so the update can't have written its own date first. `updateDirectory` then picks one of three cases. Without backups, it deletes any earlier record and logs "retired", so no restore can bring back a set older than the one being replaced. With backups, if an existing record's `updateTime` compares equal to this stamp's, this is a rerun of the same update. The record and its copies already hold the pre-update set, so it keeps them and logs that. Otherwise it builds a `BackupPlan`, creates the folder, deletes the old record before its copies are overwritten, and writes the new record at the end.

I'd rather pass a plan than keep reading `makeBackup` inside the transfer code. The rerun case needs backups switched off for a single directory while the global stays set. The plan also carries the record for the transfer to add names to. The transfer should add a name only after `install` succeeds, and a replaced name only when a backup was actually taken. A failed install then never shows up in the record.

Edge cases. If the backup folder path can't be formed but backups are on, the plan still says back up with a null folder, so each replacement reports the backup failure rather than going ahead unprotected. If the record path can't be formed, there is no record, and the plan's record pointer is null. If writing the record fails, I log that this update can't be undone in that directory. Without a library date, `hadLibraryDate` is false, so a restore can remove the value through `setLibraryDate(nullptr)`. A default plan, as in the rerun case, is meant to take no backup and record nothing; that needs a check.

Elsewhere, `kBackupFolder` moves to the shared record header, and `replaceFailure` becomes shared so the restore can report errors too. The files-found dialog should start with the /B choice ticked and clear `makeBackup` when unticked. Tests should cover three things: a fresh backup run writes a record listing new and replaced files with the prior library date; a second run of the same update leaves both the record and the copies unchanged; and a run without backups deletes the record.